The privacy database holds password hashes, but opening the privacy service lets SQLite create the file with default permissions, unlike the main state store. The file should be created private to the user from the start, including its WAL and shared-memory files.

Today open_privacy_service passes the path straight to sql::Connection::open, so when the file does not exist SQLite creates it with whatever default mode applies. open_store already avoids this by calling detail::create_private_file (and create_private_directories for the parent) before opening. SQLite gives the WAL and shared-memory files the main file's mode, so creating the main file privately first covers them too. I want the same behaviour for the privacy file. I also want one copy of the helper, not a second one inside the privacy code.

So I move the helpers to store/sqlite/private_files.hpp under the sql namespace and update open_store to call sql::create_private_directories and sql::create_private_file. The privacy service then calls sql::create_private_file before opening and reports failure as kOpenFailedText, like a failed open. I am not adding directory creation here, since that is not part of the need. I still have to check how the helper treats a file that already exists: whether it accepts it and whether it changes its mode. A test should check that a fresh privacy database, and its WAL file once one exists, is accessible only by the owner. It should also check that an unusable path returns the open-failed text.